The helper functions for vendor return and remittance files still carry shouty prefixed names like RET_ARQUIVOFILIAL and RET_FILIALIMPROPRIA. Their names should read as plain descriptive words, in line with the rest of the code, so callers are easier to read and search.

This header declares three free functions for branch files. One builds the file name: "R", the ddmm of `hoje`, the branch code, then ".TXT". One returns why a code cannot stand in a file name of the data directory. One renders control characters as bracketed hex for messages. Their names come from the RET_/REM_ convention, which also marks the member routines of TvenRETORNO. A free helper is therefore hard to tell apart from a method. I rename them to ArquivoDaFilial, FilialImpropria and FilialVisivel, keeping signatures and comments as they are. This matches the renames going on in the return and remittance helpers, such as RET_TIPO becoming TipoDoRegistroRetorno.

The matching definitions change to the same names, with no change to their bodies. Every caller of these three still needs to be found and updated, probably in the branch-splitting code and its tests. Existing tests should still pass after the rename. They should keep checking the file name format, the refusal of separators and control characters, and the "[0A]" rendering.